When a check screen is opened from a field whose text is longer than the check entry's limit, the text gets cut off. A 16-digit fiscal code field opening the VAT check, for example, reaches the check truncated. The check should judge the whole text the field holds, so the user gets the right warning. Typing should still never make such a text longer.

Today the opener sets the text straight on the screen's QLineEdit. That entry already carries the tool's maxLength, so QLineEdit truncates anything longer, and the check then judges a clipped value. That can make a wrong fiscal code or IBAN with spaces look like the right length. I want CheckScreen to offer setEntry, which raises the entry's limit to the larger of m_tool.maxLength and the text's size before setting the text. The opener should call setEntry instead of setText. Dropping the limit altogether would be the obvious alternative, but then typing could lengthen the text without bound. A raised limit equal to the current length blocks extra typing and keeps the text whole.

The raised limit also has to come back down. On textChanged, entryChange computes the maximum of the tool's limit and the current length. If the entry's limit is above that, it lowers it. So the limit follows a shortened text down but never goes below the tool's own. A test should open a text longer than the limit and check that typing one more character is refused. It should check that a backspace lowers maxLength by one, that Controlla shows the check's message on the full text, and that shortening below the limit restores the tool's maxLength.